Saving an image picks its format by file name, but the two save paths disagree. Saving the program as "X.BIN" writes Intel HEX, not binary. A ".mot" name saves as Intel HEX, and `read -o` rejects ".mot" and ".ldr" even though the loader reads them. Saves should follow the loader's naming rules, every time.

Today ImageKeeper::SaveProgram and SaveReadRange each open a QSaveFile, build their own sink and choose a format themselves. SaveProgram tests `path.right(4) == ".bin"`, which is case-sensitive. SaveReadRange uses a case-insensitive endsWith. Both fall back to IsSRecordName, which knows only .srec, .s19, .s28 and .s37, so a ".mot" file saves as Intel HEX. The loader probably classifies names through FormatOfName, and that drifts from what we write. I will derive the save format from FormatOfName: binary and S-record stay as named, and anything else, such as .ldr or .hex, becomes Intel HEX. I will also move the open, write, commit and error-string plumbing into one helper that hands the chosen format and a sink to a per-caller callback. That removes the duplication and keeps the old file intact when a save fails.

IsSRecordName then goes away. The CLI read check can simply require that FormatOfName agrees with the save format, and its message should list .ldr and .mot. CheckBinOffset and SaveJob need to switch to FormatOfName as well. The test should pin X.S37 and a.mot to S-record, a.ldr to Intel HEX, and a.BIN to binary.